The held-key tests today only walk the buttons of each window. Nothing checks what happens when a key is held inside a certificate window's edit boxes. A held Enter, with its auto-repeats either marked or unmarked, should move the focus on from the box once. It must not save the record or close the window. An Alt+letter that is not one of the window's access keys should type nothing. After any of these, a click on Save should store exactly what it stores when no key was held. This needs a test for both the masters and instruments certificate windows.

The fixture's setup seeds the item tables once. That includes an Instruments row for INS-2, a FixedGauges row and others. The only certificate helper, walkCertificate, pushes a modal handler that activates the window, walks it and returns 0. Nothing in it stores through Save, and nothing compares the database before and after. The new test has to save and then restore a known state between cases. So I move the seeding of the items into its own static function, storeItems. It deletes from Instruments, InstrumentSave, FixedGauges, GaugeSave and Masters and re-adds the rows. Setup keeps calling it. I also add an InstrumentSave row for INS-2, so the instrument's window has readings to load and store back.

Next I generalise the modal handling. openCertificate takes the kind, the window name, the table and a work callback. It opens the last rowid of the table and runs work once the window is activated. The window might still be open afterwards. In that case it first escapes any drop-down popup and then clicks cmdCancel, so that a failing case cannot leave a modal dialog hanging. It returns the dialog's result either way. walkCertificate becomes a thin caller whose work walks the window and then calls done(0). That keeps its old behaviour of closing without saving.

To compare outcomes I need a snapshot of everything stored. stored() reads every row of the five tables in rowid order. It joins each row's field texts under a table prefix, so two snapshots compare as plain string lists. This is sturdier than checking single fields, because a held key that saves something unexpected shows up anywhere.

The test is table-driven, one case per key, box and marking of the repeats. The first cases hold Enter in the master's txtInstNum box, marked and unmarked. The next hold Enter in the instrument's txtInstProc after typing "PX", again marked and unmarked. The last presses Alt+P and then Alt+X in the master's number box, and then holds Alt+P with mixed repeats. A second of holding is 25 repeats. Each case starts by restoring the items and taking a baseline snapshot. Then it opens the window, clicks the box, types, and clicks Save to get the reference snapshot. When something was typed, that reference must differ from the baseline, which proves the save path works at all. Then it restores again and asserts the baseline comes back. It reopens the window, clicks the box, types the same text, remembers the focused widget and plays the keys.

The window must still be visible after the keys. The focus must have moved off the box for the Enter cases and stayed on it for the Alt case. The stored snapshot must still equal the baseline, because a held key must not save. Enter can move the focus into a combo whose list drops open. So before clicking Save I escape any active popup, as a user would before reaching for the mouse. The escape keeps the list's value. The final snapshot must equal the Save-only reference. That pins down that the held keys neither typed stray characters nor changed any value.

Edge cases: if a held key does close the window, the work returns early after the failed expectation, and openCertificate returns the result without clicking Cancel. The unmarked variants matter because repeats the platform does not flag look like fresh presses. If the windows do not already act once for a held key, their key handling probably needs a fix too. That needs a look outside this test.